Measuring the glyphs of a large font is slow. Qt splits the fills of big glyphs across its worker threads, and waking them costs more than it saves. The same whole text is also shaped twice for its width. Glyph preparation for large fonts should be faster, with the same pixels as today.

Today the header declares textWidth, which calls metrics_->horizontalAdvance on every call. The glyph measurer asks for the width of the whole text, and the band asks for it again, so the same string is shaped more than once. Masks are built lazily, one glyph at a time, through mask(). For large pixel sizes Qt hands each fill to its global thread pool unless the painting already runs on one of that pool's threads. Waking those helpers for every glyph probably costs more than the work they take over.

I'm adding a prepare(text) override to the TextRenderer interface. It builds the missing masks in one batch on a pool thread, which keeps Qt from splitting the fills. Fonts at or below 64 pixels, and calls already on a pool thread, run inline. If tryStart fails, the work also runs inline, because waiting for a free thread could wait forever. Exceptions are carried back to the caller.

For widths I'm caching only the last text longer than one character in lastWidth_, as a string and width pair. setFont must reset it. Single characters skip the cache, because mask() asks for their widths and would otherwise evict the whole-text entry. Tests should pin that masks match with and without prepare, and that a width after setFont is not stale.